The result-management actions (put results into a category, copy results to another bibliography, delete all results) can only be driven through the report form and the global program state. The copy takes its source from the program's open bibliography path and, as a side effect, records the chosen target in that state. A failed batch step gives only a bare "failed" state, and the reason has to be fetched separately. We want these actions to work on any results binding that is handed in. The copy source should be stated by the caller, and choosing a target should leave program state untouched. Each failed step should carry its own reason. This makes the actions reusable and testable outside the form.

Today the copy path reaches into ProgramState for two things. startResultCopy builds the ResultCopy from state.BibPath and state.CopyTargetPath, and chooseCopyTarget writes CopyTargetPath before returning the file it already holds. So the copy silently depends on whichever bibliography is globally open, and the target is carried across through a shared field instead of the returned ChosenFile. ManageActions likewise pulls the binding, the result set and the tab from ReportForm. The stepping protocol returns BatchState (Running, Finished, Failed), so a caller that sees Failed must also call error() to learn why. The tests have their own runToEnd loop over BatchState.

I'll make the source path an explicit argument to startResultCopy and take the target from target->fullPath. Then ProgramState can be const in both startResultCopy and chooseCopyTarget, and the write to CopyTargetPath goes away. The obvious alternative is to keep reading state.BibPath and just stop writing the target. That still ties copying to the globally open file, which is exactly what blocks driving it from a plain DataBinding. In ManageActions the caller passes m_results.database().path(), so the results' own database is the source.

For the step result I'm replacing BatchState with StepOutcome, built through more(), done() and failed(reason). ResultCopy::step then returns failed(m_error) both on the caught exception and on later calls once an error is stored, so a repeated step after failure reports the same reason. Outcomes need to compare equal, reason included, so a test can write QCOMPARE(step, StepOutcome::failed("database is locked")). The separate copy.error() check becomes redundant. ManageActions hands the copy to a TickDriver along with the tab's progress bar instead of running its own timer. It no longer reads error() in copyEnded, and the new-category handling leaves ManageActions.

In the test, the fixture no longer opens the bibliography and then points a long-lived binding at the path. openBibliography probably now returns the opened database, so I construct a fresh DataBinding from it in init() and hold it in a unique_ptr. cleanup() resets it before the folder goes away. Every member access turns into m_results->, and putResultsIntoCategory takes *m_results. The local runToEnd template goes. A shared runToEnd that returns StepOutcome is needed, since the save-all test uses it too. It probably belongs in the test support code next to the other helpers, which still needs a check.

The edge cases to keep pinned down are the locked-database ones. With commitInterval and a zero-millisecond budget, one step must return more(). Once another connection holds a read lock, the next step must fail with "database is locked". After that failure, outcomeText must still report only the committed count, and the target must contain exactly the committed titles. ResultDeletion follows the same pattern: its remaining() must match the soil rows still present after its locked step fails. Deleting everything must still leave the connection's secure_delete pragma as it was.

The copy test should keep asserting the progress text "Copying 3 records to meadows.pyr bibliography" and a finish of done(). It should also check that six soil rows end up in the file, which now proves the copy used the source path passed in. I also need to update other callers of startResultCopy, step and BatchState, such as the save-all run and any screen code. I'll search for them rather than assume they're limited to these.